Two audible faults remain in the kill EQ when settings change. First, killing every band at once from the top of the gains (+32 dB) fades out too slowly: 80 ms later, when the next change may arrive, the sound is still there at around +10 dB. Second, with Low and High killed and Mid at full gain, moving only Freq Offset sweeps the mid band across a tone, even though neither the old nor the new setting passes it. The result is a loud burst where both settings are nearly silent. A change should stay within what its two settings give.

Today `processPiece` chooses one step for all band gains at the start of a block. If `gliding_` is set, that step is `kFallSpeedUp` times `smoothingStep`, capped at one over the frame count. Otherwise it is the plain `smoothingStep`. While the crossovers glide, rising gains have their increment zeroed. Every `kCutoffGlideStep` frames the crossovers advance, but only once each gain is `down` near its target. The output is then `gl * sL + gm * dL + gh * dH`.

The slow kill happens because the speed-up applies only when the crossovers move. A kill that leaves the crossovers in place falls at the ordinary smoothing rate, and from +32 dB that still leaves roughly +10 dB at 80 ms. So I want falling gains to use the faster step every time, and rising gains to keep the ordinary step. The choice should be made per gain by comparing `getTarget()` with `current`, not by looking at `gliding_`. The comment on `kFallSpeedUp` and friends needs rewording to match.

The sweep has a different cause. The code's existing tool is to make rising gains wait while the crossovers move, but that does nothing here: no gain moves, and Mid stays at full. What moves is the band. At the start its low cutoff sits above its high one, near 3 Hz, and at the end both sit at the top, so it passes almost nothing. As both cutoffs rise together, the passband between them slides over the tone. Holding the mid gain at zero for the whole glide would be too blunt, because it would also cut ordinary moves in which the band passes the input throughout. Instead, I'll scale the mid band by a share computed from the glide's progress.

Each band is modelled as a high-pass at its low cutoff times a low-pass at its high one, in log2 frequency, with 18 dB/octave skirts, so the factor is `exp2(-3·distance)`. I'll sample five points evenly between the current low and high cutoffs. At each point I take the larger of what the start band and the target band pass, divided by what the current band passes. The share is the minimum of those ratios, starting from 1. Because of that starting value, a ratio above 1 never boosts the band. Targets are clamped to `kMinCutoff` before taking the log.

The share is recomputed at each glide step. It drops to its new value at once and rises over the step, and it returns to 1 when the glide ends. On steps without a glide it holds at `midShare_`. When a new generation starts mid-glide, I fold the current share into `gains_[Mid].current` so a held-down mid stays down. I then reset the share to 1 and record the new start cutoffs `midFromLow_`/`midFromHigh_` from the glides' present values. The mid gain then rises back through normal smoothing, which waits until the glide is over. `snapCutoffs` must also reset the share to 1. The header gets `midShare_`, the two start cutoffs and the declaration of `midShareOnTheWay`.

I'll add two tests. The first kills every band from loud settings at 48 kHz with 64-frame blocks on noise. It checks that the output is loud just before the kill and at most 0.01 from 80 ms after it. The second moves only Freq Offset, with Low and High killed and Mid at full, on a 997 Hz sine. It runs both up and down, at 22.05 kHz with 1024-frame blocks and at 48 kHz with 64-frame blocks. In every run the peak during the change must stay within `switchBound` of the held levels.